Every time a statement runs, its SQL text is hashed to find the cached prepared statement. Translations and procedure SQL can exceed a thousand characters and run repeatedly, so this lookup costs noticeably. Statements run again recently should be found without rehashing their text.

Today PreparedFor calls prepared_.find(sql) on every run, so the whole text is hashed each time. When the cache reaches kPreparedStatementsKept it finalizes everything, then prepares and inserts. Callers usually pass the same QString object again, and QString is implicitly shared. So I can keep a copy of each recent text and match on constData() plus size(). While my copy holds that storage, it cannot be changed or freed, so the same pointer means the same text. Comparing the text instead would cost about as much as hashing it. A pointer miss simply falls back to the hash lookup.

I keep a small fixed ring of eight entries in a std::array, which needs <array>, and refill it round-robin. Each entry holds a pointer into prepared_, and a QHash insert may move its values, so I empty the ring before every insert and in FinalizeAll. A test should pin down several things: repeated runs of one QString reuse its statement, an equal text held in separate storage still finds the same statement, and nothing stale survives an insert or a FinalizeAll.